Tapping a switch takes keyboard focus away from whatever had it and draws a dotted focus ring around the switch, even though no keyboard was used. A switch should stay reachable with Tab and show its ring then, but a tap should leave focus where it was and show no ring.

Right now SwitchButton asks for Qt::StrongFocus, so a mouse or touch press moves focus onto it. That can pull focus out of a text field the user is typing in. Then paintEvent draws the dotted rounded rect whenever hasFocus() is true. I don't want NoFocus, because keyboard users still need to Tab to the switch and toggle it. Qt::TabFocus gives exactly that: Tab focuses it, clicks do not.

Focus can still reach the switch in other ways, for example through a programmatic setFocus. So the ring also checks window()->testAttribute(Qt::WA_KeyboardFocusChange), and it shows only when focus arrived by keyboard. WheelPicker gets the same treatment for its focus underline, so the two stay consistent. A test should pin three things: a click toggles the switch without changing focusWidget(), Tab still lands on it, and the ring appears only after keyboard navigation.